The drill's types all sit in one flat global scope. The answer recorder, verdicts, view panels, clock, file system and per-problem results are mixed together, so nothing in a name shows which part of the program owns it, and names can clash with test helpers or other code. I want these types grouped under named namespaces that callers spell out: drill for the drill itself, rules for the scoring rules, and platform for the Qt-backed pieces. The tests should use the qualified names so each assertion shows which layer a value comes from. No behaviour should change.

Right now the answer-recording tests use bare names: AnswerRecording::kEmptyAnswerMessage, Verdict::Right, ProblemResult::RightFirst, DrillView::Panel::EndBanner and the others. They compile only because those types live at global scope, or because something brings them into scope. Once the production types move into namespaces, every such use in the test files stops resolving, so the tests have to change along with the headers.

The split I'm following puts the scoring outcome, ProblemResult, under rules. Verdict, AnswerRecording, DrillView, FloppyMessage, Clock, ClockReading, BandNumber, TypedKey, KeyEditing, Typing and Drill go under drill. QtFileSystem goes under platform. In this file that means qualifying the empty-answer message, the Verdict and ProblemResult values in the check-in-band cases, and every DrillView::Panel reference in the banner and menu cases. The assertions themselves stay the same: same calls, same expected strings, same counts.

I could put a using-directive for drill and rules at the top of each test file and change almost nothing. I'd rather spell out the qualification. The point of the split is that a reader sees at the assertion whether a value is a drill-level verdict or a rules-level result. Pulling both namespaces in wholesale would hide that, and it could bring in ambiguities later if the two namespaces ever share a name. The cost is longer lines. In one helper the typeKey call no longer fits comfortably, so I wrap its loop body onto its own line.

One edge case needs a careful look. The fixtures have a member called drill, and the tests call drill.check, drill.backToMenu and drill.closeEndBanner. Writing drill::DrillView right beside those calls looks as if it should clash. It doesn't: a name used before :: is looked up only among namespaces, types and templates, so the member variable is skipped and drill:: finds the namespace. The same holds in the parameterised start-moment test, where a local variable is declared as drill::Drill drill. Later qualified uses there still reach the namespace. I still need to confirm that the harness header doesn't declare anything else named drill that is a type, since that would change the lookup.

Beyond this file, the same qualification has to go into the retry-guard tests (kMaxPasses, Verdict, ProblemResult::Open), the level-start tests (FloppyMessage::kText, the TickingClock base and return type, QtFileSystem, Drill, BandNumber) and the stray-press tests (TypedKey, KeyEditing, Typing::Held). The production headers and sources need their namespace blocks, and the shared test harness and fakes (FakeView, FakeTimers, ScriptedRandom) probably need their signatures updated where they name these types. Whatever the fakes override has to match the namespaced base classes exactly, or the override keyword will catch the mismatch at build time.

Since this is a pure rename, the check is that the whole suite still builds and every existing assertion holds unchanged. That covers the recorded lines, the mark sequences, the wrong counts, the captions, and which panels show after a perfect or prolonged set. If any expected value had to change to get a pass, something other than naming would have moved, and that would need investigating rather than accepting.